When a shown list loses many rows at once, for example when all of them are removed or all but the first, the window rows that are left with nothing to show should be cleared together to the plain background. The X requests sent should not grow with the height of the list. A taller list should not send many more requests than a short one.

The new test builds the list with 500 rows at heights of 150 and 450 pixels. It syncs, counts the requests that RemoveAll or Remove(2, Count()) sends, and demands that the 450-pixel case sends at most four more than the 150-pixel case. It also checks that the last visible window row ends up wholly in col_shinebackground. For that to hold, the removal path has to find the run of window rows below the new last row, those that now show no row, and clear them as one area. Clearing each one separately makes the request count grow with the height, and it is probably what the list does now. I still need to look at how the redraw after Remove and RemoveAll handles rows past the end. I fold both removals into one table so that the two paths share a single check.

There are edge cases. When every row is removed, the whole window area is empty. When one row stays, the cleared area starts just below it. The clear must use the plain background, not a selected or other row colour, which is why the test samples the band of the last visible row.